Each wire trace file is named by time plus a short model-style tag such as "2601-0100". That is not enough to tell two radios of the same model apart. A trace should be named by the radio's own identity, meaning its model and serial, so a technician can find the recording of a particular radio.

Today the connect flow test expects the single trace file to end in "-2601-0100.trace", a fixed tag taken from the model bytes. The core is about to give the trace writer a radio namer. It builds the name from the identification answer through BackupIdentity::FromAnswer(...).key(), the same key the backup files use. So the file name will become the time stamp, "Z-", that key and ".trace". I reuse the backup identity rather than inventing a second naming scheme, so a trace and a backup of one radio share the key.

This test should not hard-code the key. It should compute it from b.core.seq.ansInfo() so it follows whatever BackupIdentity produces. It still needs to check that exactly one file exists and that its name ends with "Z-" plus that key plus ".trace". When the check fails it should print the actual name, so a mismatch is easy to read. The include for memory/BackupFile.h has to come along with it.